Two test files that exercise a PostgreSQL server going away mid-report each carry their own identical private helper, a function named Template. It builds the same long-running report over generate_series. One is the tool-level test that stops the server while the render command runs. The other is the in-process Postgres run test. Having two copies means a change to the report layout or query has to be made twice, and the copies can quietly drift apart. I want a single shared definition that both tests use, with no change in what either test checks.

Today the tool test (ToolDatabaseGone) and the Postgres run test (PostgresRun) each define Template(url, rows) in an anonymous namespace. Each returns a DFM-style form text: a TBrevia whose detail band holds one TBVDBText bound to field N of Query1. Query1's DatabaseName is the server URL and its SQL is "select n from generate_series(1, rows) n". The two bodies are character-for-character identical. The tool test writes the text to big.dfm, once with 1000000 rows and once with 100 after restarting the server. The run test feeds it to TBVTemplate::FromText with 200000 rows.

The run test already includes the shared data test utilities header, which holds inline helpers such as Readings. That makes it the natural home. I'll add an inline function there and give it a more descriptive name than Template, PgNumbersTemplate, since a header-level Template would be too generic and could collide. It must be inline because the header is included from several translation units. The run test loses its whole anonymous namespace, because Template was the only thing in it. The tool test keeps its namespace for Files. It has to reach the shared header too, so I need to check that its includes bring it in, directly or through another test header.

Behaviour must not change. The generated text has to stay byte-identical, including the quoting of the URL and the row count built with std::to_string. The existing tests are the check: both should build against the shared helper and pass or skip exactly as before. No new test is needed for a pure move.